The collision map's rebuild keeps a per-column record of which cells are in use, only so it can later empty just those cells. That bookkeeping costs work on every insertion during the build. Rebuilds should be simpler and cheaper, and the map should come out the same.

Right now Rebuild calls ClearUsedCells. That walks each column's UsedRows bitmask and zeroes only the counts that were touched. To keep the mask right, every corner insertion in Rebuild and every Insert in TryUpdateMoved has to OR a bit into UsedRows[column]. There is also a static_assert pinning MapRows to 64 or fewer. The counts array is only about 13 KB, so I think filling all of it is cheaper than setting a bit on every insertion plus walking the masks. I will have Rebuild call the existing Clear, which already fills Count and resets MoveCount. Then I can delete ClearUsedCells, UsedRows, the static_assert, the <bit> include, and both bit-setting lines. The header comment should now say that a rebuild empties every cell.

This also lifts the 64-row limit, and Clear no longer has a second array to keep in step. Entries are still only written up to each count, so cells left stale from an earlier build never show through. A test should rebuild after particles move to different cells and check that the cells they left now have Count zero. It should also check that TryUpdateMoved still gives the same map as a full rebuild.